Setting a key and enciphering single blocks are slower than they need to be. Every key load walks the key bit by bit as '0'/'1' characters through both permuted choices and all sixteen rounds. The single-block rounds also pay a shift and mask for each S-box lookup. Callers that hold two or three independent blocks get help only for pairs.

The wanted outcome: faster key loading and block enciphering, plus a way to encipher three independent blocks together. The sub-key characters each key slot holds and every ciphertext must stay exactly the same. The shipped library must not grow from larger lookup tables.

Today `DES::InitializeKey` turns the key string into 64 bit characters with `TranslateBytes2Bits`. It applies `PC1_Table` through `permute_bits` and hands the 56 characters to `CreateSubKey`, which rotates and permutes character arrays once per round. The single-block cipher uses `kSpTables`, eight constexpr tables of 64 entries each. Each round computes `(even >> 18) & 0x3F` and similar indexes for every box. `cipher_pair` hard-codes two blocks as eight named locals.

For the rounds, E already leaves each six-bit group in the top six bits of a byte of `even` or `odd`. If each table has 256 entries and ignores the two low index bits, which belong to neighbouring groups, the lookup index is simply the byte. Each entry is then built from `index >> 2`. The tables grow from 2 KiB to 8 KiB, and as constexpr data that would all land in the library file. So I build them on first use in a function-local static, which is also thread-safe to initialise. I hand a reference into `round_function` so the guard check runs once per call, not once per round.

For several blocks side by side, I write one template over `N` with arrays of halves instead of a second hand-unrolled copy for three. Pair and triple then share one loop, and the compiler can still unroll it. Both functions take `std::array` by reference, so their declarations change too. I have to be careful with the final swap. While deciphering, `left` starts as the low half and `right` as the high half, so the high half handed to `final_permutation` is `Decrypting ? right : left`. That matches what the reference bindings in `cipher_single` give.

For the key schedule I work on words instead. C and D become 28-bit words held together in a 64-bit value. PC1 becomes sixteen tables indexed by one key nibble each. The rotation is `rotate_key_half` with a 28-bit mask. PC2 becomes eight tables indexed by seven-bit chunks of the 56 bits. The output still has to be characters, because a slot stores `char[16][48]` and `pack_sub_keys` reads from there. A 256-entry byte-to-characters table therefore writes six bytes of the sub-key with `memcpy`. These tables come to roughly 12 KiB, so they are also built lazily. A shared `mark_entries` helper fills any table from the permutation arrays, which keeps the PC1_Table and PC2_Table sources authoritative.

Edge cases include keys shorter or longer than eight bytes. `InitializeKey` will pass the key through `load_text_block`. I still need to check that it pads and truncates exactly as `TranslateBytes2Bits` did, or the sub-keys will differ. `CreateSubKey` probably stays for now. I should look at whether anything else calls it. `sizeof(DES)` must remain 13848, and nothing here touches the object layout.

Tests should check that the new key schedule writes the same 768 characters as the old PC1 plus `CreateSubKey` path for many random keys, including short and empty ones. They should also check that pair and triple results, in both directions, equal `encrypt_block`/`decrypt_block` applied one block at a time. The existing OpenSSL comparison tests must keep passing. Those include the message test, whose harness now encrypts a trailing partial block through `encrypt_to_hex`.